Refreshing a host directory with a very large listing (on the order of 100,000 names) is slow, and the window freezes until the whole listing has arrived and been sorted. Each entry becomes its own list-widget item, receiving happens in small blocks, and nothing lets the interface repaint or respond in between. I want big remote directories to list much faster, with the window staying responsive while the data comes in. Selection, sorting by name, reselecting after refresh, the parent-directory entry, and the handling of unenterable links must all behave exactly as before.

Right now RBrefreshClick clears both lists and then calls list(), which reads the data connection 4096 bytes at a time. Each block's lines go through classifyListingLine, and every entry becomes a RemoteItem, a QListWidgetItem subclass that carries a case-folded sort key and the listed size, added straight into RFileListBox or RDirListBox. At the end, applySorted calls sortItems. For a huge directory that means one heap-allocated item per name, a widget-level sort whose comparisons go through dynamic_cast, and a receive loop that never returns to the event loop. The window is stuck until everything is done.

The fix is to stop using a QListWidget for these panes and move to a model/view pair: a HostListView backed by a HostListModel. The model stores RemoteEntry values and exposes KindRole. That way I can collect the whole listing in plain QList<RemoteEntry> containers and hand it over once through setEntries, with no per-item objects. I also considered keeping QListWidget and only adding event pumping, but the per-item cost and the final sortItems would still dominate, so that alone doesn't solve it. For sorting, a NameSorter takes each chunk's files and sorts them while the next chunk is still in transit. take() merges the chunks and can call PumpWhenDue along the way. I'm raising ReceiveBlock to 256 KiB, which is too big for the stack, so the buffer becomes a std::vector. After each chunk is consumed, list() calls PumpWhenDue so the window repaints between chunks.

Pumping events during a refresh opens the door to re-entrancy: the user could click refresh or double-click a directory in the middle of a listing. I'm adding a refreshing flag that idle() checks. A small RAII guard clears the flag on every return path, including failure and refusal. The outcome cases need care. On Failed I return with both lists empty, the same as before. On Refused the directory list still has to offer ParentEntry, so I prepend it to dirs before the refused check and set the directories either way. On Received, the files are set sorted or unsorted depending on N_RSortByName. applySorted is reduced to setSortingEnabled, and the view probably sorts itself when sorting is turned on.

The rest of the call sites need new accessors. selectedItems() is replaced by selectedRows() or by selectionModel()->selectedIndexes(). currentItem() now returns a value-type Row with text(), kind(), row() and a boolean test, instead of a pointer. In RDirListBoxDblClick the old code checked that the item was still in the list after changeDirectory. With a value row I capture name and kind up front, then check that the row is still valid and still shows that name before calling removeRow and addItem(name, PlainFile). The double-click signals move to QAbstractItemView::doubleClicked. Other users also need updating: HostFileOps, ListsBridge, the widget structs, and the tests that build items by hand. Those tests now need addItem(text, kind), and the view probably needs to keep some item()/findItems compatibility for the tests that still call them.

Selection has to keep working. selectedFiles now reads each RemoteEntry, including its size, straight from the model, and the invert and wildcard selection code keeps working through model indices.

Tests should cover these points: a large listing ends up complete and in case-insensitive name order when sorting is on, and in arrival order when it is off. A refused directory shows only the parent entry. A failed listing leaves both lists empty. A link that cannot be entered moves to the file list as a plain file. Refresh and double-click are ignored while a listing is being read. Reselection after refresh still finds the previous current file.